The MIDI input queue counts pushed, dropped and delivered messages, but it does not say how long a message waits between its push and the start of its delivery. Without that, the benchmark cannot tell the editor's own delay from the JACK server's. The queue should report the total wait and the longest single wait, and a test should confirm both numbers.

Today the queue offers only counters: Pushed, Dropped and Delivered. The over-JACK benchmark is meant to split the time beyond the byte-time limit into the editor's share and the rest, and the worker's wake-up plus the messages queued ahead of a given one make up part of the editor's share. I am adding two relaxed atomics to the queue, a running sum and a maximum of each message's wait from push to delivery start, with getters beside the existing counters, and RtMidiInput passes them through. In RtMidiInput I also need to check that `impl_` is the right member name, because the nearby DroppedMessages uses `mImpl`.

The existing full-queue test already blocks the handler while the producer floods the queue. If I hold the handler blocked for another 20 ms after the pushes, the messages behind it are bound to wait at least that long. So the test should assert that LongestWaitNs is at least 20,000,000 and that WaitedNs is at least LongestWaitNs, since the sum can never be less than its largest term.